Alarms and reminders can only be set once today. Users cannot ask for an alarm "every day", "on work days", or "every two hours"; each ring means saying it all again. The assistant also has no call to prayer: there is no way to have it announce each prayer time for the home place until told to stop. Both should persist in the saved list and survive a restart. A repeating item should keep its wall-clock hour across summer-time changes, and skipping just its next ring should be possible. A prayer missed while the assistant was off should not be called late.

The store today keeps a flat list of one-shot items. takeDue marks anything whose time has passed as rung and hands it out. dueAt returns every item at or past its time. The file format has only kind, times, text and rung, and kindNamed knows timer, reminder, alarm, shutdown and restart. So an item that should come back has no place to say so. Once rung it is spent, and snooze, answer and miss all act on that one record.

My main choice is how a repeating item rings. I could mark it rung and re-arm it when answered, but then an unanswered alarm would block its own next day. Instead, the item never rings under its own id. takeDue makes a copy with a fresh id, no repeat, `of` pointing at the parent and rung set. That copy is what gets answered, snoozed or missed, and the parent moves on at once. Any older unanswered copy of the same parent is dropped in favour of the new one. The call to prayer works the same way, so one predicate, comesBack, covers both: a repeating item, or a prayer item with an empty `of`. dueAt has to skip those items so nothing rings a parent directly.

advanceRepeat works in two ways. An interval counts on from the last time through nextByInterval, never landing before now. A weekday rule works on the local wall clock from the later of the last time and now, using nextOnDays at the item's hour and minute, so a 7 o'clock alarm stays at 7 across summer-time changes. The wall-clock time may not map to an epoch time, or may map at or before now or the present due. So I loop a bounded number of tries, stepping forward each time. Sorting due by time afterwards keeps copies in order with ordinary items.

For prayer, the store gets a PrayerSource with the place name and the next call after a moment. It is read anew each time, so followHomePlace can move a kept call when the home place changes. Turning the call on is idempotent; asking again just repeats the set reply. Stopping it erases the call and any copy still on a card. If the source has no times, the item looks again after an hour rather than vanishing. On takeDue, a prayer item due before startedMs_ is moved forward, not rung, because a prayer that passed while the assistant was off is not called late. The status list shows the call by its current place name.

Other changes follow from this. The encoder writes `repeat` (days as a list with Sunday as 0, or `every` in ms) and `of` only when set, so old files read unchanged. The decoder rejects a repeat on anything but an alarm or reminder, or on a rung item, and rejects an over-long `of`. setLocked honours an intent's refusal, accepts a repeat only for alarm or reminder, and zeroes the duration. cancelLocked gets skipNext, which advances the soonest unrung item of the kind through skipLocked when that item repeats. It also gets repeatNamed, which prefers the item with the exact rule and otherwise takes any repeating one of the kind. Every save failure in setting, skipping, or turning the call on or off restores the previous list and replies not-saved.

Tests should cover several things. The weekday advance across a DST shift keeps the hour, and the interval advance after a long sleep lands after now. One ring copy stays per parent and the parent survives. Round-trip encoding, and rejection of a repeat on a timer. Prayer skipped after a restart, the hourly retry with no times, the idempotent turn-on, and stop removing the copies. Skip-next keeps the rule and moves only one ring.